The main window only knows how to close itself. It cannot open a folder in the library tree. It keeps no list of recent folders, and it has no command to clear that list. It cannot go full screen and come back to its old rectangle, and it cannot dock at a screen edge and slide back into view when the mouse comes over it. Bookmarks are not loaded when the page view is made, and nothing saves them at shut-down. Users expect all of this from the menu commands the window already receives. Until it works, those commands do nothing useful.

Today the frame is a frameless QWidget that holds a CommandTable and the splitter, which contains the page view and the import tree. The constructor registers Close and a list of ignored command numbers, then adds the page commands and hooks up the page menu. The header shows no tree folder handling, no recent-folder state, no full-screen or docking state and no bookmarks. So the commands for open folder, next chapter, recent folders 1 to 4, clear recent, full screen, leave full screen and docking reach OnCommand and find no real handler.

I want the frame to own these features and make them visible through a small public surface. OpenTreeFolder and OpenRecentFolder let other code drive the tree. They return false when the chapter being edited cannot be saved first, so a caller can stop. treeHost() exposes the object that serves the tree: window text, autosave timer and messages. recentFolders() and bookmarks() expose their stores. EnterFullScreen and LeaveFullScreen, ToggleDocking and OnHitTest cover the window modes. The helper objects (ViewTreePage, FrameTreeHost, TreeNextChapter, CMruFile, BookmarkStore) are held in unique_ptrs and only forward-declared. That keeps this header light, and it means the destructor has to be declared here and defined where those types are complete. Only that forces ~CMainFrame. The pure geometry (FrameRect, ScreenMetrics, kDockOff) comes from frame_geometry.h so it can be tested without widgets. The frame only feeds it Metrics() and applies results through SetFrameRect.

Full screen and docking could have been done with Qt's showFullScreen and window flags. The saved rectangle has to come back exactly, though, and the docking logic has to reason about screen edges itself, so I keep savedRect_, which stays empty outside full screen, and compute rectangles. Docking is off at start. Switching it on puts the window at the right edge. A docked window that is hidden slides in on 50 ms steps from slideTimer_. While it is slid in, mouseWatch_ checks the cursor every 200 ms to decide when to slide back out. slidShown_, stepDone_ and slideIntoView_ track that state machine. moveEvent has to tell a user's drag to an edge from our own repositioning, so placing_ guards SetFrameRect. Otherwise every step of the slide would look like a new dock request. An event filter on the page view's and tree's viewports catches mouse moves there, because the children eat those events before the frame sees them.

Edge cases to watch: an empty recent-folder entry leaves the tree with no folder and must not fail. Clearing recent folders when the list is already empty is a no-op. Leave full screen when not in full screen should do nothing. Bookmarks are read as the page view is made, so the store is built in the initializer list. Outside this file, the application has to create the tree search before the frame so it is still alive during the frame's teardown. The splitter gains collapse handling, and the matching source file needs the new command handlers.

Tests should pin down these points. The full-screen round trip must restore the exact rectangle and empty savedRect_. The first toggle must dock at the right edge, and a second toggle must turn docking off. Our own moves during a slide must not change dockSide_. OpenRecentFolder with an empty entry must succeed. OpenTreeFolder must return false when saving the chapter fails.